The progress figures the table-art tool reports with --progress are poor guesses. Each view's progress jumps between a handful of fixed shares tied to named stages, measured once at 1080 lines with two threads. The scene is assumed to take a twelfth of a view. So the percentage stalls for long stretches and then leaps. It is wrong at other heights, supersampling, thread counts or tables with many moving parts. I want the reported percentage to advance steadily and in proportion to the work actually done across the whole run, whatever the settings.

Today write_view_pack reports progress through a `stage` lambda. It holds a static table of names and shares: picture 0.01, objects 0.04, flipper shadows 0.05, ldr sheets 0.45, sprites 0.84, playfield images 1.0. When a stage name matches, it calls options.progress with that share. The main program mixes this with a scene share of 1/(1 + 12·views). Nothing here knows how big the picture is, how many frames a moving part has, or how many GI levels there are. A run at a different height or supersample, or a table with many parts, drifts badly. Within a stage nothing moves at all, and "ldr sheets" to "sprites" alone spans close to 40% of a view.

I want progress counted in units of work that the drawing itself reports as it goes. A meter is planned up front with the total work of the whole run. It is then told each step's planned share and each chunk actually done, and it prints a line whenever the whole percent grows. For that, each view has to be costed before it starts. I'll add a `view_work` function that takes the scene, view and options and returns a breakdown: the picture, three flippers and their shadows, each moving part and its in-table frames, the two sheet ranges, and the playfield images. The costs use the per-sample constants in the render header. `total()` sums them so main can plan every view before the first one runs. The scene pointer may be null, so main can plan before the moving parts are known. In that case parts contribute nothing until the scene exists.

The counts have to match what the code does. Objects render with a supersample of at least 2, while the picture uses at least 1, so I keep the two apart. Shadow areas grow the bat rectangle by a third of its larger side, clipped to the picture, and are counted without supersampling. Parts with no moving object are skipped in both the plan and the loop. To keep these in agreement I'll pull out `object_of` and share it. The same goes for the playfield crop width; the image count is pulled out too, though only the plan uses it. That way `work.parts[parts.size()]` indexes the same part the loop is drawing. With pictures_only, sheets and images are planned as zero, and I finish the meter before returning early.

Inside each step the work is counted in finer pieces. The renderers count a row at a time. The sheet loop counts each ambient/GI sprite added, and then the rest of the range in four quarters: around the flippers, the deltas, the parts, and the write. Each playfield image counts once it is written. The `step` call tells the meter how much a step was planned to be, so that a step whose counts fall short or run over can be trued up. A `finish` at the end closes the view.

The constants are only estimates, so I want a way to retune them. When TABLEART_TIMES is set, `step` also times each kind of step. At the end, the view prints the work, seconds and microseconds per unit for each kind, next to the existing stage timings. The old shares table goes away, and `stage` keeps only its timing print.

Several other places have to change with this. RENDER_OPTIONS gains the meter. rectangle_rays, render_object_frames, render_view and prepare_lighting count rows. flipper_rectangle and part_rectangle are exposed so the plan and the render agree on the rectangles. main builds the meter and plans the scene and views. A test should pin down that, for a fixed scene and options, the counts made while drawing a view add up to `view_work(...).total()`, and that the percentages printed never go down and end at 100.